The benchmark harness builds its two players without the program's store of held answers. The program itself now gives both players such a store, so a source whose answer is already held (the race's winner's) is read from it rather than opened again. Measurements made with the harness therefore no longer match how the program plays a source. The benchmark players should be set up the way the program sets up its players.

Today `benchEngineConfig()` takes no arguments. It fills an `MpvEngineConfig` with the video choice (None on the offscreen platform, Auto otherwise) and with the null sound output, and `BenchProgram` passes that config to both `wmp` and `real`. The engine config now carries a `held` pointer to a `HeldConnections`. When it is set, the handle manager registers the held streams at start-up, so a load of a held address reads the held answer. The program fills that pointer for both players, and the player-window tests do too. The bench leaves it empty, so every load in the bench opens its source again.

I'll give `benchEngineConfig` an optional `HeldConnections*`, defaulting to null, and store it in `config.held`. Other callers can stay as they are, though I should still check each of them. `BenchProgram` gets its own `HeldConnections` member, and both players are built with its address. Members are constructed in declaration order, so `held` has to be declared before `wmp` and `real`. That way it is alive when they start, and it is destroyed after them. The pointer in the config is a `QPointer`, which probably guards against later use once the store is gone, but the ordering should still be right on its own. I'd also check whether anything else in `BenchProgram`, such as any source probing it sets up, needs the same store.